The shared support header for the serial-port and file tests has grown heavier than the tests need. OpenExisting takes an access argument, but it should simply open a port the way the viewer does. Send carries a retry loop for partial and interrupted writes to the pseudo-terminal, although the tests only send short bursts. The locale environment and a few comments are wordier than they need to be. I want these helpers reduced to what the tests actually rely on, so the support code is easy to read next to the tests that use it.

Today OpenExisting takes a name and an access mask that defaults to GENERIC_READ | GENERIC_WRITE. It passes no sharing and OPEN_EXISTING to CreateFileW. Its comment calls it a way to open "an existing port or file", but its real purpose is to stand in for how the viewer opens its port. The viewer always asks for read and write, so the parameter only suggests flexibility the helper should not offer. I am fixing the access to read plus write and dropping the argument. Any caller that passes its own mask still needs a look, though I expect none exists. The template handle stays null.

PtyPort::Send currently loops on write to the master side, retries on EINTR and asserts progress with strerror in the message. The pieces the tests send are small strings. The largest I know of is the 1500-byte burst in the read-timeout cases, and a pseudo-terminal probably takes that in one write. I would rather a single write be checked to have written exactly bytes.size(). A short or failed write then fails the test loudly instead of being quietly absorbed by a loop, which matters because the read tests time their pieces. The cost is that a genuinely interrupted write would now fail. The tests install no signal handlers, so I accept that.

The rest is tidying. Utf8Locale becomes a plain struct deriving from ::testing::Environment. The registration uses auto* for the pointer returned by AddGlobalTestEnvironment. The one-line comments for Quiet and CloseMaster move onto their declarations. Behaviour is otherwise unchanged: the SetUp still asserts that setlocale to C.UTF-8 succeeds, Quiet still polls for POLLIN, and CloseMaster still closes once and marks the descriptor as -1.

This goes together with the callers. Tests that opened ports through OpenExisting and asserted on the handle are being trimmed in the same spirit. They rely on the following call, such as GetCommState or SetCommTimeouts, failing on a bad handle. No separate test covers the helper itself. The check is that the serial open, state and read tests still pass with the single-write Send, especially the 1500-byte piece and the 12-byte raw-line read.